When a workbook saved as xlsx has text containing a character XML cannot hold, such as a carriage return, the file stores it as an escape of the form "_x000D_". Today these escapes reach the reader verbatim, in both shared texts and texts held directly in a cell, so a cell shows "a_x000D_b" instead of "a", a carriage return, and "b". Such text should come out as the characters the author typed. That includes an escaped underscore, which must stay literal, and characters outside the Basic Multilingual Plane, which are written as two escapes in a row.

Right now `SharedTexts` appends `cell_.text()` to `texts_` as it stands. `WorksheetHandler`, for any cell whose type is not "s", "n" or "b", stores the value as is. Office Open XML writes an unrepresentable character as "_x" followed by four hex digits of its UTF-16 code and a closing underscore. It also writes an underscore that would otherwise start such a sequence as "_x005F_". None of this is decoded, so users see the raw escapes. Numbers and booleans never contain them, so only the text paths need decoding.

I'll write a small unescaping step and apply it in both places. A helper checks for an escape at a given position: it needs at least seven characters left, "_x" at the start and '_' at the end. It parses the four characters between them with `std::from_chars` in base 16 and accepts the match only if parsing succeeds and stops exactly at the closing underscore. The decoder scans left to right. An escape consumes all seven characters, so in "_x005F_x0041_" the first escape becomes '_' and "x0041_" is left as plain text. That is how the escaped-underscore rule is meant to read. Parsing each escape alone and converting it straight to UTF-8 is the obvious shortcut, but it breaks on emoji. Those come as a high and a low surrogate in two consecutive escapes, and converting each half separately cannot make the character. So I collect consecutive units into a `std::u16string` and flush them through the project's `Utf16ToUtf8` from "text/wide_text.h" whenever a plain character or the end of the text arrives. How that function treats a lone surrogate still needs a look.

The `kTooLarge` check in `SharedTexts` runs before the append, and decoding only shortens text, so the limit still holds. The `ends_` offsets are taken after appending the decoded text, so they stay consistent.

The test should add a shared text that has a carriage return escape, an escaped underscore followed by what looks like another escape, and a surrogate pair. It should expect "a\rb_x0041_😀". It should also give a formula "str" cell the value "x_x000D_" and expect "x\r". The existing inline string "0102" and the numbers must read unchanged.